When an archive is unzipped, an entry whose name is extremely long or nested thousands of levels deep is still treated as usable. The extractor can create a folder for each level before the system rejects the path. Such names should be skipped early, like any other name that has no usable path.

Today safe_relative_path checks an entry name for a NUL byte, an empty or rooted start, a drive letter, and ".." components that climb above the target. It never looks at length. A name with thousands of levels therefore gets a relative path, and the caller goes on to create one folder per level until the OS fails with ENAMETOOLONG. I want the length check first, so nothing else runs on such a name. I'll compare the raw name against platform::kMaxPathBytes, which means adding the platform/file_system.h include. Comparing bytes of the unresolved name is a deliberate choice. A name that only resolves short after "." and ".." handling is still refused. That is acceptable, because anything over the system limit is not a name worth honouring.

A name that passes this check can still be too long once it is joined under the partial folder. unzip_archive probably needs its own check on out_path, skipping the entry rather than failing the whole unzip. The header comment should also say that over-long names get no path. Tests should cover three cases. A name exactly at kMaxPathBytes is still accepted when otherwise valid. One byte more returns nullopt. A very deep name is refused without creating any folders.